When a level has an upper-stop mark for a lift in the top two rows, the game ignores it and the shaft runs up to row 1 as if there were no stop. The level checker also ignores that mark and says nothing, so the author is never told. The checker should warn about such a mark, and its rule for where an upper stop counts should match the game's.

Right now ReadMarks handles MarkLiftStop only when r > 1. Only then does it record the row in stopAbove and set FlagUpperStop on the cell. Any mark at row 1 or above is dropped without a trace. Each lift's HasUpperStop comes from stopAbove[c] > 1, and its Top falls back to 1. The loader's ReadPixel and its initial StopAbove fill use the same 1 and the same comparison, written out again by hand. So two places encode one rule about the shaft top, and a hand-written copy like that can drift. To fix this, the loader and checker both go through a small shared definition kept beside TLift. It holds the shaft-top row (LiftShaftTop), one call to record a stop mark (SeeUpperStop), and one to ask whether a column has a stop (HasUpperStop). Both passes start each column at LiftShaftTop.

In the checker I still let SeeUpperStop refuse marks at row 1 or above for the lift. But I now set FlagUpperStop on every stop mark. That way a high mark is probably caught by the existing warning for an upper stop with no lower stop below it. I still need to confirm that rule matches flagged cells against the lifts' Top and not just against the column. The Top comment in TCheckLift should point to LiftShaftTop. The test case covers a '^' at column 40, row 1 over a lift at row 15. It should pin two warnings: the lift at row 15 has no upper stop, and the mark at row 1 has no lower stop below it.